The session test fixture only knows how to snapshot, restore and query a SQLite master file. When the tests run against a PostgreSQL master, keeping the starting state, restoring it between cases and reading master values all go to the wrong place. The fixture should work the same way whichever kind of master the workspace uses, so the session tests can cover both.

Right now `SessionFixture::keepFiles` checks `workspace.isValid()` and then copies `files.masterFile` to a ".orig" file. `startFromKeptFiles` copies that file back with `copyOver`. `masterValue` and `masterRows` read through `workspace.openMaster()`, which opens the SQLite file with the extension loaded. All of this takes the master to be a file. With a PostgreSQL master there is no such file to copy, and `openMaster` would read from the wrong database. The workspace is what knows which kind of master it built, so I will give that decision to the workspace and not branch inside the fixture.

`keepMaster` takes over the validity check and the snapshot. For SQLite it copies the file, and for Postgres it creates a database from a template. `restoreMaster` seeds `ok`, and the remote copy still goes through `copyOver` with that flag. The SQLite path in `restoreMaster` also removes any "-wal" and "-shm" files before it copies, so a stale journal cannot undo the restore. Reads go through `master()`, which returns a `MasterDatabase` of either kind. The other tests and the header's `onMaster` need the same switch. A test should start from kept files, change the master, restore, and find the original values on both backends.